The loader fuzzer never notices when an index it has loaded then fails to save. If `save` fails, it returns quietly and skips the reload checks. But anything that loads must also save. Otherwise the work of adding rows to a loaded index could never be kept, so that failure should stop the fuzzer loudly.

Today `must_load_again` starts with `if (!e.save(path)) return;`. A loaded engine that refuses to save just ends the round. The fuzzer then treats the input as fine and never reaches the "saved", "sealed" or "pickled" reloads. That hides a real fault: someone could load an index, spend hours adding to it, and find it can't be written back. The sealed save and `to_bytes` stay optional, still behind their `if`s, and I leave them that way. Pickling now goes through the sealed bytes, and pending IvfFlat rows travel with it, so the plain save is the one the fuzzer must insist on.

I'll keep the `Expected` from `save` and test it. On failure I print the error's message to stderr with a `loader_fuzz:` prefix, then `std::abort()`, the same loud exit a fuzzer needs to record a crash. After a successful save, the three reload paths run as before. The comment above the function should say why a failed save now aborts. A good test is an input that loads but whose engine cannot save; the fuzzer should abort on it with that message.